When the export dialog closes via Exec, it writes all of its author fields back to rarav.ini: name, URL and e-mail. Suppose another program, or a second instance, changes one of those fields while the dialog is open. That change is silently overwritten with the stale value the dialog loaded. The dialog should store only the author fields the user actually edited and leave every other value as it is now in the file.

Today frmExportCust reads the ExportCustName, ExportCustURL and ExportCustEMail values in Form_Load. In Btn_Exec_Click it probably writes every field back from its text boxes, whether or not the user touched them. So a value stored meanwhile under ExportCustFile is clobbered by the snapshot taken at load. The same pattern is being fixed in the options window, the image dialog and the blog manager. The fix should be the same here: compare each field with what was loaded, and write only the ones that differ, in one RaravIni::Changes write. The other route would be to re-read the file just before saving, but then we can't tell which values are the user's intent and which are stale.

The test seeds the name and URL, then opens the dialog. While it is open, it writes a foreign URL and e-mail straight into the file; the e-mail key was absent at load. It edits only the name, using an awkward string with full-width, emoji, quote, angle, ampersand and backslash characters. The save prompt gets an empty answer, so the export itself is cancelled, yet the author is still remembered. The test then checks three things: the name is the user's, and the URL and e-mail are the other program's. That means a key that was missing at load and is untouched by the user must not be written either.